The tests that reload a larger variable store inline the same ritual on the save stream: measure, write, read back, and set the version and text flags. Each copy drifts independently, and a third test now needs the same reload. The tests should share one reload step that reads the same in each.

In the demo clock test the reload writes `larger` to `gSaveStream` twice, once with BeginMeasure and once with BeginWrite. It copies the bytes up to Position(), then calls BeginRead. It clears overrun, sets version to SaveStream::kWriteVersion and textIsUtf8, calls gVariables.Read(gSaveStream, false), and finally Release(). The Precompile test that rebinds a loaded store holds an identical block. The new test, which checks that the main interpreter's copies are bound again, would be a third. I am moving this into a shared test-support header under tests/interp that returns the Read result. Each caller can then keep its own EXPECT_TRUE or ASSERT_TRUE.

The helper has to keep the exact field resets, and Release() has to run even when Read fails, or a failed load would leave the stream held. Once the block is gone the demo test no longer includes data/save_stream.h directly, and the Precompile test probably doesn't either. Both tests still need to check that the larger store loads and that its values show up afterwards.